Reading a saved document builds a fresh normalised copy of every stored record, even when the stored record already is exactly that. Large notebooks pay for this in memory. When a stored record is already in normalised form it should be kept as read. The loaded document must still write out exactly as its normalised form, and no needless migration save should be triggered.

Right now `normalize_read_document` normalises each entry of the record arrays and appends the copy to the document. It sets `changed` if that copy is not `core::json_equal` to the stored item, then drops the stored item. I want to move the stored record into the document when it already matches its normalised form, and let the normalised copy go. The question is which test of "matches" decides this. `json_equal` ignores key order and compares numbers by value, so 3 and 3.0 count as equal. Keeping a record on that basis would let a stored order of 3.0, or a different key order, leak into what gets written later. So the keep decision needs a stricter comparison: same keys in the same order, and numbers of the same kind and bits. The one exception is int64 versus uint64 for the same whole number, because both write alike.

The `changed` flag keeps its value-based meaning. A non-object stored item sets it and is always replaced. The test stores a todo whose order is the double 3.0. It should pin down two things: `changed` stays false, and the read todos serialise exactly like the normalised todo.